The window-language test is flaky under sanitizer builds and across data rows. On a display, AddressSanitizer's strict string checks flag a strndup call inside the keyboard library, which is not our code. A later row's window can also be refused by the X server for a moment. The test should pass reliably both with and without sanitizers.

The test builds a process environment with HOME, XDG_CONFIG_HOME and BENCHTEST_CONFIG pointing into a temporary home, then launches the window program. When ASAN_OPTIONS is present, the child inherits it unchanged. So if strict_string_checks is on, the keyboard library's legitimate strndup of a name with no terminating NUL gets reported. I only want to relax that one check in the child, and only when sanitizer options are already set. So I append ":strict_string_checks=0" to the existing value, which keeps the other options and lets the later setting win. I don't set ASAN_OPTIONS when it is absent. Suppressing by library name might be narrower, but relying on a library symbol name is fragile.

Separately, display() starts Xvfb with -displayfd so it picks a free display. By default the server resets when its last client disconnects, and during that reset it refuses the next row's window for a moment. Adding -noreset keeps the server steady between rows, which is better than retrying connections. A test should run several rows back to back under ASan and see every window start.